The termination and reload watchers each carry their own copy of the same setup: create a non-blocking, close-on-exec pipe once, reset it on failure, install the shared signal handler with restart semantics, and hand back the read end. The only differences are which pipe is used and which signals are routed. Any fix or new watcher has to be copied by hand and can drift. I want a single shared setup path, with both public functions and their behaviour left exactly as they are today.

Today `WatchTerminationRequests` and `WatchReloadRequests` are line-for-line copies. Each returns the existing read end if the pipe is already made. Otherwise it calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, sets both ends to -1 on failure and returns -1. On success it fills a `sigaction` with `onSignal`, an empty mask and `SA_RESTART`, installs it for its signals, and returns the read end. The termination watcher uses `g_pipe` with SIGTERM and SIGINT. The reload watcher uses `g_reload` with SIGHUP. Nothing else differs, so the duplication is pure maintenance cost.

I'll put a helper in the anonymous namespace. It takes the pipe array by reference (`int (&)[2]`) so the size stays checked, plus a `std::initializer_list<int>` of signals, and it does the whole sequence once. Both public functions become one-liners that pass their global and signal set. A pointer-and-count pair would also work, but an initializer list reads more cleanly at the call sites and needs no extra storage. Building a table-driven registry seems like overkill for two watchers. The file needs `<initializer_list>`.

Behaviour must stay the same. A repeat call returns the same fd without reinstalling handlers. A failed `pipe2` leaves both ends at -1, so a later call retries. `sigaction` return values stay ignored as before. How `onSignal` picks which pipe to write to is unchanged and still needs a check that it covers these signals. Tests should pin down three things: repeated calls return the same descriptor; raising SIGTERM or SIGINT makes only the termination fd readable; raising SIGHUP makes only the reload fd readable, with `TakeTerminationRequest` consuming the byte.